The elementwise shift tests only check nonzero, non-unit values. Nothing confirms that zero stays zero under any left shift, including shifts wider than 64 bits, or that one becomes 2^s and saturates cleanly. These edges are easy to get wrong in saturating shifts, so they need explicit coverage.

The existing cases in ElementwiseKernels shift a tensor holding 5, -5, 1000 and -7. An lshift by 200 already expects INT32_MIN for the negative entries, so the kernel saturates when a shift overflows. The values most likely to break that logic are the ones not tested. Zero has no sign, so a saturation branch that picks a bound from the sign or from "nonzero after shifting" could send it to a limit. A shift of 200 also goes past the int64 width, where a plain shift is undefined. One is the simplest case where the value should end up exactly 2^s.

I'll reuse the broadcast patterns already in the test: a 2 x 2 int32 tensor of {0, 1, 1, 0}, shifted by an int8 pair {3, 0} through ops::shift and by a uint8 pair {200, 3} through ops::lshift. The expected results are {0, 1, 8, 0} and {0, 8, INT32_MAX, 0}. They pin down four things: zero under 0, 3 and 200; one becoming 8; one saturating to INT32_MAX; and the per-column broadcast order. If the kernel fails any of these, it needs fixing as well. I still need to look at how it handles zero and very large shift counts.